There are two FileManager classes, and each separately re-declares the update volume label and hand-over file name constants. This duplication can drift. Callers should still be able to read both names through FileManager and get the same values from a single shared definition.

Right now each FileManager header includes UpdateHandOver.h and declares kUpdateVolumeLabel and kTransferFileName as static constexpr aliases of the UpdateHandOver values. Both variants derive from FileManagerCore, and that shared base is the natural home for the constants. I'll declare them once in FileManagerCore, still aliasing UpdateHandOver, and drop the copies and the UpdateHandOver.h include from both FileManager headers. Because the members are inherited, FileManager::kUpdateVolumeLabel still resolves, so callers keep working without edits. I could instead have callers read UpdateHandOver directly, but that changes every call site, so I'm not doing that.

FileManagerCore's header has to see UpdateHandOver, so I need to check that it includes it or gets it some other way. Any source file that used UpdateHandOver through FileManager.h probably needs its own include. The tests should read both names through FileManager and compare them to the expected label and to "tvxxfer.tvq".